When a long MAT recording is opened through the on-disk copy, the reader first loads every variable of the file into memory and only then hands the signals to the copy. A large MAT file therefore needs about its whole size in RAM just to build the copy, which defeats the point of copying it. TDMS, WAV, UFF and text files already feed the copy piece by piece. MAT files should do the same, one variable at a time. The signals read back through the copy must match a plain read in name, folder, step and samples.

Today ReadMat has no sink. For a MAT file, the stream callback in ReadDataFile calls ReadKind into a local DataSet. It then passes the result through StreamWhole, which declares and puts each signal, frees its samples, and stops once the sink fails. So the full set of variables is resident before the first value reaches the copy. MatReader::Read walks the file one variable at a time and calls Take for each into loaded_. That loop is the natural place to hand signals off.

I want MatReader to take an optional SampleSink. After each Take, a Pass step declares and puts every signal in loaded_.signals, counts them, and clears the vector. Only one variable's signals are alive at once. Read breaks out of its loop when sink_->Failed(). I keep the sink pointer optional with a nullptr default on ReadMat, so the whole read path and other callers are unchanged. I considered streaming inside Take, per column, but that touches the struct and rate-scope logic. Per-variable handoff is simpler, and the granularity is enough.

There are edge cases. Because loaded_ is emptied as we go, the check in ReadMat that reports "holds no numeric vector or matrix" would fire wrongly. It has to consider the count of signals already passed as well. The missing-rate check relies on WithoutRate(), which Pass does not touch. But whatever ReadMat does with loaded after those checks needs a look, since in sink mode it will see an empty or partial set. The class-object names found after the loop are probably still gathered into loaded_ without being passed. I should check whether they need a Pass too.

Other files change with this. ReadDataFile's stream lambda calls ReadMat(path, d, options, &sink) directly, and StreamWhole goes away along with its declaration. The old streaming flag on CachedRead really meant "declares every signal before the first value", which lets CountSink size the copy cheaply. MAT does not do that, because it puts values between declarations. So I rename the flag to declaresFirst and keep it true only for TDMS and WAV. The header comment on ReadMat should mention the sink. For a test, I write a MAT file and read it back with mapSamples, cacheMinBytes = 0 and a cache directory, so the copy path is taken. Then I check that every signal's name, folder, stepX and samples equal the plain read.